The MPEG-4 clip-kind test in this test file mishandles clips whose B pictures sit in a layer that declares no delay. The decoder decodes those B pictures rather than dropping them, so the count should not settle to the clip's end. Today any clip whose source mentions "dropped", or any clip at all when damage is counted, is expected to settle fully with no doubt. That is wrong for these "undelayed" clips. Such clips should leave a doubt, and the MPEG-4 test should require at least one of them.

In ExpectCountedFromHeaders, a clip falls into the dropped bucket in two cases: its source name contains "dropped", or the caller passes damageCounted. In that bucket I assert no doubt and a settled count equal to the picture total. The MPEG-4 test passes damageCounted as true, so every MPEG-4 clip that is neither clean nor packed lands there. A clip whose B pictures live in a layer that says no delay breaks that assumption. The decoder does not drop those B pictures for their time. It decodes them, so the headers cannot tell the count what the decoder will give, and the count should stop with a doubt, as with packed B pictures.

The narrowest fix is to keep such clips out of the dropped branch. I do that by also requiring that the source name does not contain "undelayed". That matches how "dropped" is already chosen by name, and it lets those clips fall through to whichever later branch handles damage. I still need to check that the branch expects a doubt; the counter it bumps is probably kinds.damaged. I prefer this to adding a new flag parameter, because the clip name already carries the property and the other codecs' tests stay untouched. I also rewrite the function's comment and the MPEG-4 test's comment to say that B pictures in a layer without delay are decoded and leave a doubt.

For the test, the MPEG-4 case keeps its existing lower bounds for clean, dropped and packed clips. It gains a check that damaged is at least one, so that at least one undelayed clip must actually exist and take the doubt path. Otherwise the exclusion could go untested.